This file keeps its own private UTF-8 encoder and its own UTF-8 decoder, although the platform code has a UTF-8 header meant for this work. Two copies of the rules for what counts as well-formed UTF-8 can drift apart, so one part of the game could accept a byte sequence that another part rejects. The file should rely on the shared UTF-8 handling instead. Its behaviour must not change: malformed input still yields one replacement character per bad byte, and decoding always moves forward.

Today `NextCodePoint` decodes one sequence by hand. It passes ASCII straight through and works out the length from the lead byte. It checks that the whole sequence fits in the text and that each continuation byte has the form 10xxxxxx. It then rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it consumes exactly one byte and returns `kReplacement`, which is what keeps callers from looping forever. A private `AppendUtf8` sits beside it and encodes a code point into a string in one to four bytes.

I want this file to use the decoder in `platform/utf8.h`, so that there is one definition of valid UTF-8. `NextCodePoint` keeps its contract and becomes a thin wrapper. It calls `DecodeUtf8(text, i, c)`, returns `c` on success, and on failure advances by one byte and returns `kReplacement` itself. I keep the wrapper and do not call the shared function directly at each use. This file's callers depend on the replace-and-advance behaviour, and the shared function reports failure and leaves the recovery to the caller. That split is correct only if `DecodeUtf8` advances `i` past the sequence on success and leaves it alone on failure. I need to confirm that in the header. If it moved `i` on failure, the extra increment here would skip bytes.

I also need to check that the shared decoder applies the same rejections as the code I am dropping. Those are overlongs, surrogates, values above 0x10FFFF, a sequence cut off at the end of the text, a bad continuation byte, and lead bytes such as 0xF8 and above. Otherwise this file's output changes quietly. Removing the local `AppendUtf8` means any use left in this file has to resolve to an encoder from the shared header with the same signature. That probably exists, but I should check before building.

A test should pin down the following cases. Plain ASCII and valid two-, three- and four-byte sequences decode to their code points, including U+10FFFF. An overlong encoding, an encoded surrogate, a value above U+10FFFF, a stray continuation byte and a sequence truncated at the end of the text each give `kReplacement` and advance by exactly one byte. A run of bad bytes gives one replacement for each byte.